The glow effect currently blurs and composites its whole render surface every frame, even when only a small object was drawn into it. We want the glow work to cover only the part of the surface that was actually drawn into, plus however far the blur reaches. This must not change what the user sees: the glow should appear around what the surface holds and nowhere else. A frame that draws nothing into the surface should show no glow at all, rather than what was left over from the previous frame.

Today a `Surface` holds its framebuffer, colour and depth targets, the two ping-pong glow buffers (`GlowFbo`, `GlowTex`) and `HasGlow`. Nothing records how much of the surface was written between `BeginSurface` and `EndSurface`. So the blur and the composite probably run over the full surface size every time. I want the surface to keep a drawn rectangle in pixels from the bottom-left, reset when the surface begins. I'll grow it from each object drawn while the surface is active by projecting the eight corners of its world box through the view-projection matrix. Any corner with w at or below a tiny epsilon means the box reaches behind the eye, and then I mark the whole surface. I'll clamp the NDC-to-pixel conversion so that off-screen boxes can't produce wild values. Once the rectangle already covers everything, marking returns early.

The main risk is stale glow. If the blur only touches the drawn region, the glow textures keep whatever earlier frames left outside it. An empty surface is the extreme case: the rectangle is empty, yet the old blur is still sitting in the texture. So I'll also track where the glow can currently be non-black, and clear that area when the new region doesn't cover it. When nothing was drawn, the composite should add nothing.

The test draws a white, unlit box into a glow surface only, off to the left at depth 200. It checks that the screen pixel under the box is bright and a far corner stays black. Then it runs a frame that draws nothing and checks the same pixel comes back black. Separately, I'm folding light and material colour into the vertex colour in the object shader and always sampling a texture. I still need to confirm that objects without a picture get a white texture bound.